The GL 1.1 GLU helpers (sphere tessellation, perspective) and the rotation matrix code rely on M_PI. Not every C library defines M_PI in strict C++ mode, so these files can fail to compile on such toolchains. They should build everywhere while producing the same geometry and matrices.

Today, slice_angles and gl11_glu_sphere in this file compute slice and stack angles from M_PI, which comes from <cmath>. M_PI is not part of standard C++. It is a POSIX extension, and under strict conformance modes some libraries hide it, so the build breaks. The rotation matrix code and gl11_glu_perspective have the same dependency, so the fix cannot stay in this file alone. I want a single definition of pi that every one of these files can include. matrix.h already serves as the shared header for the gl11 matrix helpers, so it is a natural home for a constexpr double. Defining _USE_MATH_DEFINES or _GNU_SOURCE would be another route, but that depends on the library and is fragile.

The literal must round to the same double that M_PI gives, so the numbers stay bit-identical. That excludes the j == slices case in slice_angles, which deliberately uses 0.0 to close the ring exactly. This file needs to include platform/gl11/matrix.h. A test should check that sphere vertices and perspective or rotation matrices match their earlier values, for example a 90-degree rotation and a 90-degree fovy. It should also check that a strict-mode build compiles.